The scripted test input can click, drag and pick menu items in the main window even while a modal dialog is open. A real person could not do that, because the dialog blocks the rest of the window. Scripts can then put the app into states no user could reach, which hides bugs and makes script results misleading. Clicks, drags and menu commands should only take effect where a person could actually reach them. When a command is refused, the script log should say so and name the reason.

Right now `TestInputReader::Handle` takes a click line, looks up the target paint box (or the chooser's list) and calls `PressAndRelease`. A drag line goes through `FindBox` and sends press, move and release events straight to the widget. A menu line calls `window_.menu().Choose`. All of these go through `QCoreApplication::sendEvent` or a direct call, so none of them passes through Qt's modality blocking. A real mouse event would be dropped by the blocking; these are not. So a script can act on the main window behind an open modal dialog.

I want one small check that mirrors what a person can reach. If `QApplication::activeModalWidget()` is null, everything is reachable. Otherwise a target is reachable only if it is the modal widget itself or `modal->isAncestorOf` it. That keeps clicks inside the dialog working. The chooser's list probably sits inside a dialog, so it stays usable when that dialog is the modal one. I also guard against a null part. I could try routing through real window-system events so Qt does the blocking, but that changes the event path for every command and makes scripts timing-sensitive. An explicit check is simpler and gives a clear message. For menus I test reachability of `window_` itself, since the menu belongs to the main window.

When a command is refused, I log "test input: not done:" with the line and "(a modal dialog is open)", then return. That way a script author sees why nothing happened. Other commands in `Handle` probably need the same review, such as key input. A test should open a modal dialog and confirm three things: a click on a main-window box is refused and logged, a menu command is refused, and a click inside the dialog still goes through. Once the dialog closes, the same commands should work again.